The per-step contact cap is too low for ordinary scenes. A few thousand boxes resting on a floor already exceed it, so contacts get dropped and stacks misbehave. Raise the cap high enough for such scenes, while still stopping runaway pileups.

Right now `kStepContacts` caps a step at 4096 contacts, and its comment only justifies the cap by the cost of runaway pileups. Real scenes hit it too: 8,000 boxes resting on a floor make about 32,000 contacts. At roughly 4 to 7 us per contact, 32768 still bounds a step without starving legitimate scenes. So I am raising the constant to 32768 and updating the comment with the per-contact cost and the floor example. I am not dropping the cap altogether, because a few hundred bodies in one place would still make a million contacts.

`AStepMakesAtMostItsContacts` needs two changes. Its `ends` check already scales with `kStepContacts`. But 120 boxes stacked at nearly the same position probably no longer produce enough contacts to reach the new limit, so I am raising the count to 200. The expected notice text is a literal, so it must change to "more than 32768 contacts". The test should still require exactly one notice across the two steps, and exactly twice the cap in contacts.